The playlist import window and the marking import window each build the same parts themselves. Both have a file name row with a "wählen" button, both open a file chooser, and both have the same preset buttons, which apply a preset when a file of a known kind is chosen. The playlist export window also repeats the file row and the "Pfad ersetzen" von/nach row. Because the code is copied, small differences in behaviour can creep in, and any fix has to be made in several places. These windows should share one implementation. Their visible behaviour, object names and button order should stay as they are.

Today Tuserplaylistenimport derives from QDialog and TFormHook. Its constructor builds the read-only Dateiname_ field, with a minimum width of 360 and a "Dateiname:" label buddied to it. Next to it sits a "wählen" button named "dateiwaehlen". It fills a "Voreinstellungen:" group box from a local table of text, object name and preset, and lays the buttons out two per row. It then sets datei_waehlen to a QFileDialog::getOpenFileName call, and dateiwaehlen() calls that and passes the result to setDateiname. setDateiname writes the field and applies pl::dateityperkennenpreset when the extension is known. Tmarkierungsimport carries almost the same code, and so do its own copies of benannt and knopf. The export window repeats the file row and the three path replacement controls with their "Von:" and "Nach:" row.

Every step is the same in both import windows. Only the list of presets and their order differ, and so does the title passed to the file dialog. So I will add a base class, Tlistendateifenster, that derives from QDialog and TFormHook. It owns Dateiname_, felder_, the file row layout and datei_waehlen, and it implements dateiname, setDateiname, leser and setLeser once. The dialog can use windowTitle() as its caption. That keeps "Playliste importieren" for the import window, because the title is set before anyone clicks. The button's clicked slot calls datei_waehlen directly, so the separate dateiwaehlen() member goes away. The derived constructors still create felder_ themselves, with a "c2_" prefix in one and "" in the other. That is why the base only keeps the pointer and leaves constructing it to them.

For the presets, the base takes an initializer_list of pl::Preset and a parent. A small switch, presetknopf, maps each preset to its caption and object name, and the base builds the same grid. The caller keeps control of the order: the import passes Datenexportdatei, ExcelTab, BpmLst, Csv, BpmGrp, and the marking import passes Datenexportdatei, BpmLst, BpmGrp, ExcelTab, Csv. The switch covers every enumerator, and the trailing empty return only keeps the compiler quiet. The click connects to the virtual preset(p), so each window's own preset logic still runs.

The shared widget helpers benannt, beschriftung and knopf move into a new gui/playlists/listendatei.h. That header also offers dateizeile, which returns the layout, the field and the button, and pfadersetzen, which takes a name prefix and returns the checkbox, the two edits and the row. I chose helper functions over a base class for export, because Tuserplaylistenexport derives only from QDialog and writes a file instead of reading one. It just reuses the row pieces, passing "ausgabedateiwaehlen" as the button name and "cb_" as the prefix. Import passes "c1_", and then c1_Replace_ and its edits keep their names. One detail needs checking: the old export benannt took a const char* object name, while the import versions took QString. The shared helper has to accept whatever the call sites pass.

The header needs <initializer_list> and forward declarations for QGroupBox and QHBoxLayout. The members dateiwaehlen_, the old dateiwaehlen() and the duplicate accessors come out of both derived classes. Tests that call dateiwaehlen() directly probably need to click the button instead, and I still need to check that.

Tests should pin down several things. The object names "Dateiname", "dateiwaehlen", "ausgabedateiwaehlen", the bv_* buttons and the c1_/cb_ replace controls must still exist. The preset buttons must keep their per-window order and their two-column layout. Clicking "wählen" with a replaced datei_waehlen must set the file name and apply the matching preset, and a cancelled choice must change nothing. The file dialog title must follow each window's title.